Passing a null pointer to FreeAndNillMem currently makes it read a block head that does not exist, and the process crashes. A null should instead be reported as an ordinary failed free that callers can catch. The header contract should say so, and the memory limit check should not be thrown off by a running total that overflows.

FreeAndNillMem today calls BlockOf(buffer) and reads the head signature straight away. The header gives "buffer not null" as a precondition, so a nullptr is undefined, and in practice it means dereferencing an address near zero. I want a nullptr to raise a distinct error, 30138, before anything is read. That keeps it apart from 30001 (head wrong) and 30137 (tail overwritten). Callers can still test for nullptr first, and the comment should say they do, but a slip now gives an exception instead of a segfault. I'll replace the REQUIRES wording, because the behaviour is now defined. I also keep both existing error descriptions exactly as they are, including the fact that 30137 frees the block and counts it off first. The templated overload forwards to this one, so it probably inherits the check, though I should confirm that.

In GetMem the limit test adds total_mem_allocated_ and buffer_size as signed 64-bit values, and that sum can wrap. I'll use __builtin_add_overflow and treat overflow as going over the limit. Tests should cover three cases. First, FreeAndNillMem(nullptr) throws 30138 and leaves the counters unchanged. Second, the 30001 and 30137 paths still behave as before. Third, with a limit set, a huge buffer_size throws 30004 rather than slipping through.